When a polygon edit gives a polygon a new texture, the polygon's normalised texture coordinates are scaled by the new texture's size. A coordinate that is finite today can then pass the largest float in texels. For example, 1e36 on a 512-texel-wide texture gives 5.12e38. The polygon ends up with non-finite texels. Instead, such a texture change should be refused: the polygon keeps its current texture, and no texture is added to the scene's list for it. The record's other edits, such as transparency, should still be applied. A texture size that keeps the texels finite, such as 256 texels, should still be accepted.

Today `WriteTextureEdit` returns early when the record has no image, when the name is empty, or when the name matches the current texture. Otherwise it adds the name to `scene.m_pTextures` and calls `polygon.SetTexture` with the result, with no check. For a polygon whose coordinates are still normalised (not `HasTexelCoordinates`), taking a texture means the coordinates are written multiplied by its width or height. Nothing checks that this product stays finite. Coordinates already in texels only shrink when linked, so those polygons need no check.

I need the new texture's size before I commit, and I only get it after `Add` returns an id that `FindById` can resolve. So I add the texture, look it up, and test every coordinate. If any would overflow, I undo the add with `KeepFirst(count)` and return 0, which makes `texturesAdded` honest. Checking after `SetTexture` would be too late, because the polygon would already carry the bad texels.

The size rule follows what the polygon uses. A missing texture, or one with a zero dimension, counts as 128 by 128. I also fall back to 128 when a dimension does not fit in a signed 32-bit value. Even-indexed coordinates are checked against width and odd ones against height. I only test coordinates that `scene::TexelCoordinateFits` accepts today. Coordinates that already fail that test are probably handled by the existing write-back path, which leaves them unwritten, so they should not block the texture.

The test should set a coordinate of 1e36 and try the edit at widths 512 and 256. At 512 the texture should not be given. The texture count should stay 2, `texturesAdded` should be 0, and the polygon should keep texture id 1 and a texel width of 128. At 256 the polygon should take id 2 with a texel width of 256. In both cases the coordinate should be unchanged and the transparency flag edit should still land.